A DCC packet's Monitor log line never says whether its error byte is right or whether its preamble was short, so a faulty packet looks just like a good one. The window should mark such lines. Hosts that have no use for these marks should go on working as they do now.

Today the host interface has only AppendMonitorLine and AppendBitstreamLine for lines, so the decoder hands over bare text. Two facts are lost on the way. One is whether the packet's bytes, error byte included, XOR to zero. The other is how many ones came between the previous packet's end bit and this start bit. The window can't get either back from the text. I'll add a small TPacketFacts struct with ChecksumOk and PreambleOnes, and give TDecoderHost a WantsPacketFacts query plus AppendPacketLine. Both get default implementations, false and forwarding to AppendMonitorLine, so other hosts compile and behave unchanged.

The decoder should ask only once, in its constructor. That way hosts that don't want the facts pay nothing per packet. The first packet after a start of reception may have a preamble that began before we were listening, so its count can't be trusted and I'll report it as -1. That means ResetAssembler also has to clear a started-since-reset flag. The main window then overrides both methods and marks its lines through a PacketLineMark helper. Tests should pin down the XOR result, the -1 on the first packet after a reset, and that a default host still gets AppendMonitorLine.